Object and collection columns (wire type 160) are not reliably handed over in usable form. When the column comes from an Oracle-mode result and is read whole into a MYSQL_TYPE_OBJECT bind, the caller gets raw wire bytes whose pointer fields are still offsets, so following them goes wrong. When a value is malformed, the error comes back with no reason and the bind's error flag is not set. Array parameters containing objects are also typed as blob or string. Whole values should always arrive in pointer form, malformed ones should be reported with a reason, and object arrays should keep the object type.

Right now `deliver_cell` fixes up object values in only one place: at its end, after the generic `copy_bytes`, where it calls `xa::complex_relocate` when the target is MYSQL_TYPE_OBJECT and the offset is 0. The native branch returns before that point. When `col.native` is set and `piece_data_used` is clear, and the target equals the wire type, the bytes go out through `copy_bytes` and nothing turns the offsets into pointers. An object column from an Oracle-mode result therefore reaches the caller in wire form. Its `buffer` and name fields hold offsets from the value's first byte, and the caller reads them as pointers.

The failure path is weak as well. When `complex_relocate` returns false, the function returns -1 but leaves `*err_p` unset and records no reason. The caller cannot tell a malformed value from any other failure. The relocation also lives in the XA module, next to the XID array returned by Recover, though `deliver_cell` already uses it for every object value and the wire form is general. It belongs in a module of its own, `dvclnt_complex.h`. There `complex::relocate` can also write the reason into the cell's `fault`, so `Cell` needs a `fault` member that the new call can fill. The declaration and its comment come out of the XA header, and the comment on `Reply::blob` should now point at the complex header instead.

I'll add one small helper, `copy_complex`. It calls `copy_bytes`, and only if that returns 0 and the offset is 0 does it relocate. If relocation fails, it sets the error flag and returns -2, and `c.fault` says why. Both the native branch, which applies when the target and wire type are both MYSQL_TYPE_OBJECT, and the final fall-through for an object target go through it. That is better than adding a second relocation call inside the native branch, because both paths then share the same error handling. The native check has to come before the existing `target == wire_type` test, otherwise it would never be reached. The comment above `deliver_cell` should describe pointer form and the -2 result.

There are edge cases to keep. A read from a non-zero offset is a piece of the value, so it stays plain bytes; relocating half a value makes no sense. If `copy_bytes` reports a nonzero result, for example because the value did not fit, I skip relocation and return that code as it is. Relocation needs the whole value in the caller's buffer. It also has to work in place on `b.buffer` using the full length `n`, because the resulting pointers must point into the caller's copy and not into the cell.

On the parameter side, `ParamArray::build` chooses one column type for an array of values. Right now an object value counts as Bytes and ends up as BLOB or STRING, which loses what it is. I'll track `any_object` and let it take precedence over blob and decimal, since objects in wire form only make sense in a column of objects. Whether an object array then gets refused before sending, with 2036 "not supported by this server", depends on code elsewhere. The new ArrayDml test covers that refusal, including an array of objects under STMT_ARRAY_BIND_ON.

Tests should check several things. First, an Oracle-mode object column (the test server can now send these as `Rec` trees in wire form) is delivered with its pointers inside the bind's buffer and names readable through them. Second, the non-native path still relocates. Third, a read at a non-zero offset returns the raw bytes unchanged. Fourth, a malformed value gives -2, sets the error flag, and leaves a non-empty fault. Finally, the XA Recover path should keep working after the move.